Some parts of this file do not follow the formatting the rest of the codebase now uses. One member function is crammed onto a single long line. A ternary continuation is pushed far to the right under its assignment, and a case-insensitive comparison lambda is wrapped awkwardly across several lines. The file should be brought in line with the project's formatting rules, with no change in behaviour, so that later formatting passes leave it alone and real edits stay easy to review.

I want this file to stop standing out. TTransfer::SetHeaders stores the header list in headers_ and then calls curl_easy_setopt with CURLOPT_HTTPHEADER, all in one single-line body. The file also keeps Start and Easy as one-liners. One-liners are fine when they are short, but SetHeaders has two statements and runs too long, so its body goes into a normal braced block. In FtpSetCurrentDirectoryA, the branches of the ternary that build folder are aligned far to the right, and the string concatenation spills onto an extra line. A plain continuation indent fits each branch on one line. In HeaderValue, the lambda passed to std::equal is cut in the middle of its return expression. It reads better if the lambda opens at the end of the call line and its body sits on a single line.

Other files are getting the same treatment in the same pass. That includes binary operators at the end of a wrapped line, single-line case labels, and builder chains with one call per line. So I am not hand-tuning this file. I am applying the shared formatter settings, which means no taste-driven tweaks beyond what the formatter produces.

Nothing here may change meaning. SetHeaders must still assign headers_ before calling curl_easy_setopt. The ternary must still take the directory as-is when it starts with '/'. Otherwise it must still join onto target->Directory, adding a slash only when one is missing. The comparison must still lowercase both characters after casting them to unsigned char. Existing FTP directory tests and header-parsing tests should pass unchanged, and running the formatter again should leave the file untouched.